In the portfolio source cell, the value should sit at the row's left edge and the gain at its right. When a locale writes amounts right to left, such as ar_SA, the value can drift to the right and end up beside the gain. Both should stay at their own ends whatever the text direction, so the two figures read apart.

Right now PortfolioSourceTableCellView sets no alignment on m_valueField, and it gives m_changeField Qt::AlignRight | Qt::AlignVCenter. Plain AlignLeft and AlignRight are logical in Qt: when a label's text runs right to left, they swap. So with an amount written right to left, the value's label probably lays out from the right, and the gain's could swing left. The two figures then crowd together. My fix is to add Qt::AlignAbsolute, with an explicit AlignLeft on the value and AlignRight on the gain, so the physical sides hold for any content. I don't want to force a layout direction on the widget, because that would change more than these two fields.

The equity cell and the portfolio summary labels need the same treatment. A test should set right-to-left amounts, for example under ar_SA, and check that the value stays flush left and the gain flush right.